When E2E_SHOTS points to a folder on C:, the end-to-end check that setup writes only inside its own directories flags our own saved screenshots as stray files. Screenshots should be treated as the test run's own output and ignored by that check. An E2E_SHOTS value too long to read should mean no screenshots are taken.

Right now ScreenshotsWanted only asks whether E2E_SHOTS has a non-zero length. SaveScreenshot reads the variable into a MAX_PATH buffer and only bails out when the call returns zero. If the value does not fit, GetEnvironmentVariableA returns the size it needs, not zero, and the buffer is never filled. So the two functions can disagree. Worse, the file-scan code in ListPrefixFiles lists all of C:, which picks up the screenshot folder. Those .bmp files then fail ExpectAddedOnlyWhereSetupWrites.

I'll give the header and this file one reader of the variable, ScreenshotFolder. It returns the folder only when the length is above zero and below the buffer size, and "" otherwise. ScreenshotsWanted and SaveScreenshot will both go through it, so they agree. ListPrefixFiles will lower-case that folder and drop anything inside it, using a prefix-with-backslash test. I'll pull that test out as IsInFolder so the expected-folder loop can reuse it.

A test should set E2E_SHOTS under C: and check that no screenshot shows up as unexpected. It should also check that a bare prefix match, such as a sibling folder whose name starts with the same text, is not excluded.